The `*ESE` and `*SRE` mask commands reject `MAX`, `MIN` and `DEF` with the wrong error. Today `*ESE MAX` reports "Missing parameter" (-109), even though a parameter was given. These keywords have no meaning for a mask, so they should be refused as "Illegal parameter value" (-224). Missing arguments should still give -109, values outside 0–255 after rounding should still give -222, and the masks should be left unchanged.

Right now `MaskCommand` treats any first parameter whose kind is not `VAL_NUMBER` as absent and returns -109. That covers an empty parameter list correctly, but it also covers the `MINimum`/`MAXimum`/`DEFault` keywords, which are present and simply not allowed here. The range check itself is fine: it rounds and accepts 0 to `kLargestMask`, else -222. Rather than adding another keyword branch in this file, I'll use the shared `TakeNumber` helper with a `NumberParameter` descriptor. That should keep the -109/-222/-224 split in line with other numeric commands. In the descriptor, all three keyword slots are `kNone` and the validator is a rounding 0–255 check. I'm assuming `TakeNumber` maps a `kNone` keyword to -224, a missing value to -109 and a validator failure to -222, so I need to confirm that in the helper. Its local -109 and -222 constants then become unused here.

`TakeNumber` probably hands back the raw value, not the rounded one. So the setter still has to round before the cast, or 254.6 would truncate to 254. Edge cases to keep: 255.5 and -0.6 must still be refused as out of range, and the `?` query path stays untouched. The test should confirm that `*ESE MAX`, `*SRE DEF` and `*SRE MIN` each yield -224 and leave both masks as they were. The existing -222 and -109 expectations must still hold.